Copying a large file onto an existing target that is marked read-only wastes time: the whole source is copied into a temporary first, and only the final replace is refused. The copy should instead fail with access denied before any content moves. The old target must stay untouched and no temporary may be left behind. This matters because a user can wait through a long copy only to see it fail.

As far as I can tell, the copy routine currently writes the content into a temporary beside the target, calling the yield hook per chunk, and only at the end replaces the target. When the target carries FILE_ATTRIBUTE_READONLY, Windows refuses that replace, so the failure is right but late. Each chunk of a multi-megabyte source gets copied and then discarded. The fix is to check the existing target's attributes up front and fail with ERROR_ACCESS_DENIED before opening or filling the temporary. I would rather do that than try to clear the attribute and overwrite, because the user marked the file read-only on purpose. Catching the refusal only at replace time is what we do now. A missing target should, I think, still go ahead normally. The implementation probably lives in the platform copy code, which still needs a look.

The test should make a 6 MiB source, write "old" into the target, and set it read-only. It then counts calls through platform::SetCopyYield and resets the hook afterwards. It asserts a failure numbered ERROR_ACCESS_DENIED, zero chunks, the target still reading "old", and that the directory holds only source.bin and target.txt, so no temporary is left over.